A BMP with a negative width is reported today with a reader-specific header message ("BMP: BitmapInfoHeader.biWidth invalid"). A negative size is really the picture's own failure: it should raise the picture's invalid-size error, with the message "Negative width", as other formats do. The BMP tests need to expect that message and that exception type, so callers can handle a bad size the same way for every format.

Right now DecodeBMP sees h.Width < 0 and calls FieldInvalid for bcWidth or biWidth, so the caller gets the BMP reader's header message. The PCX reader is getting the same treatment, so both formats will match. In DecodeBMP the check will call g.SetSize with the negative width, a height of 0 and bitCountNum. I expect SetSize to raise EPGInvalidSize with "Negative width", but I still need to confirm that. Core headers carry no sign, so only info headers can reach this path. The check on height against INT32_MAX stays as it is, and so do the later size-acceptability checks.

In this test file, DamagedHeadersGiveTheirMessages maps each header tweak to its message. The Width = -5 entry changes to "Negative width", and I'll add a note that this is the picture's own failure. The message alone does not prove the exception type, because the table only compares text. So I'll add a direct check: build a TBmp with Width = -1, load it through LoadFromStreamExt with "bmp", and expect EPGInvalidSize. I can reuse g, which was left in place by the earlier index-load throw test.